Writing catalog-qualified column references in the pretty-string visitor is slower than it needs to be. Each folder's cached name and read permission is held in a hashed map keyed by folder id, which allocates a node for every new folder on every walk. The table list for a reference is also reversed by building a fresh copy. Long expressions that touch many catalog columns pay for this repeatedly. The output must stay exactly as it is now, including the fallback to the ordinary form when a column or its folder may not be read.

Today `WriteCatalogReference` keeps per-folder state in `m_folderNames`, an unordered map from `VoidID` to `CatalogFolder`. It holds whether the folder's name has been written and whether the user may read it (-1 not asked, 0 no, 1 yes). Both the `readable` check and `appendFolderName` reach it through `operator[]`, so each new folder costs a hash and a node allocation. `SetTargetExpr` clears the map at the start of every walk, which frees those nodes and allocates them again on the next walk. Separately, `TablesInCatalog` turns the table list outermost-first by copying it into a new reversed vector and swapping. That allocates even though `m_catalogTables` is scratch kept only for its capacity.

I want the folder records in a plain `std::vector<CatalogFolder>`, with an id-to-offset index beside it. For that index I'll reuse the name-cache table that `m_names` appears to use, storing the vector offset in its place. A `FolderOf` helper finds the offset or appends a default record, so the lambdas change only in how they get the record. The index is created lazily, like the other cache. Clearing keeps the vector's capacity across walks. The reversal becomes an in-place `std::reverse`. I'm not inventing a new hash table, since one already sits in the header and clears cheaply.

The risk is reference lifetime. `emplace_back` can reallocate `m_folders` and leave any `CatalogFolder&` still held pointing at freed memory. In `readable` the reference is used right away. In `appendFolderName` it is held across `appendName(folder)`, so I need to check that `appendName` never reaches `FolderOf`; I believe it doesn't. Index and vector must always be cleared together, or stale offsets would point past the end. `SetTargetExpr` does both.

Tests should pin down unchanged output. That covers references through several nested tables, and many distinct folders so the vector has to grow. They should also check that an unreadable folder or column falls back to the ordinary form, that each folder's permission is asked only once per walk, and that a second walk after the repository changes sees fresh names.